Many widget constructors each call the accessibility installation step themselves: the recent-send card, the confirmation sheet, machine rows and probably others. This puts app-wide setup inside individual views, where it is easy to miss in a new widget or to repeat. Accessibility setup should happen once for the whole app, and individual widgets should stop handling it.

Right now RecentSendCard's constructor calls Accessibility::install() before it sets WA_Hover, the tab focus policy and its accessible name. ConfirmationSheet and MachineRow make the same call in their constructors. An install step is by nature process-wide, so constructing one of these widgets is the wrong place to trigger it. Every new widget has to remember the call, and it likely runs again for each instance. I want installation to happen once during application startup, and I will need to check where that startup code lives and wire the call in there.

With that done, RecentSendCard no longer needs the Accessibility.h include. MachineRow still uses per-widget accessibility helpers, so it switches to an AccessibilityProperties header instead. Other callers of install() probably exist and I need to find and update them too. A test should confirm that a card created without any per-widget install call still has its accessible name set from fileName() and that accessibility works after startup alone.